The text that names a transmission entry, such as "21" or "10,1", is built separately for the CSV/SVG export, the sample tooltip and the marker table. These copies do not use the same rule for when to insert the comma, so one sweep can get different labels in different places. Every place should label entries identically. The sweep export code should also sit with the rest of the sweep logic rather than under the measurement UI.

Today FeedTransmission builds the path from trace.to + 1 and trace.from + 1 itself. It adds a comma when sweep.reflections.size() > 9, so the tenth port to the first reads "10,1" and not "101". TraceName in the sample text does the same. PortText in the marker row decides by sweep.record.header.ports > 9 instead, which is a different quantity. I will make PortText the single source. It will defer to run::EntryIndices, keyed on the reflection count. Export and sample text will then call PortText rather than repeat the rule. Calling PortText from the feed means passing a SampleRef with transmission set and the trace index; PortText takes the sweep separately, so the sweep index I pass there probably does not matter.

At the same time I am moving export_feed, and its neighbours, into the sweep directory and the koberlin::sweep namespace. Its includes change to match, and it now needs marker_row.h for PortText. Headers still in the measurement namespace will need using declarations for the moved types. A test should cover sweeps with nine and with ten ports. It should check that the exported path, the tooltip name and the marker port cell agree, with a comma only in the ten-port case.